The main window's title after opening or appending a record is worked out in two places: the file-loading code and the window each build "program title - file names". They must stay in step by hand. The load layer should only track which files the record came from. Deciding the caption, and how the open dialog is set up, belongs with the window side.

Today the load-side ReadFile fills ReadFileResult.caption from CaptionFilePart, giving the program title alone when that part is empty. FSismora::ReadFile then overwrites r.caption with its own version, which also checks r.noRecord. That check is redundant because the load side already clears CaptionFilePart when there is no record. Still, the two copies could drift apart. I'm dropping the caption field from ReadFileResult. When setting the title, the window will instead call one shell-level caption helper on files_.CaptionFilePart. That helper probably lives with the view commands, and it should give the title alone for an empty part and "title - part" otherwise. OpenRecordDialogSetup and OpenRecordDialogAccepted are window concerns for the same reason, so they move out of the load module into a shell open-dialog header. I still need to look for other callers of those functions and point them at the new location.

The edge cases are no record (the bare title) and an append, where the part reads like "a.ac+b.ac". A test should pin down that the helper returns the bare title for an empty part and the joined form otherwise. It should also check that load-side ReadFile leaves CaptionFilePart empty when noRecord is true.